The host-simulator tests use fixed loopback addresses like 127.0.0.160 on port 10166. As a result, two build trees on one machine cannot run their suites at the same time, because their simulators try to bind the same address and collide. The address family used by each run should be configurable, so that parallel runs stay isolated. When nothing is configured, the current behaviour should stay the same.

In this block-transfer test file, each test builds its simulator from a hard-coded literal: CHostSim sim("127.0.0.160"), 161 and 162. Literals like these appear across the other test files, so every tree binds the same loopback addresses. StartAnyOf already tries to dodge busy addresses, but only inside 127.0.0.x, and the fixed-address tests have no fallback at all. The cleanest fix is to make the network part come from one place in the simulator header. Tests then ask for TestAddress(n), which yields "<net>.n". The net comes from TAVO_TEST_NET (a "127.a.b" prefix inside loopback) and defaults to 127.0.0.

The alternative is for each test to pick a free address itself, but that would still spread the prefix across every file and wouldn't let an operator choose one. With the shared helper, this file only needs its three constructor calls switched over. The suffixes stay the same. Here, Connect(sim) probably takes the address from sim rather than from a literal, but I should check that. Other files also need their QString addresses and MakeConference callers updated. A good check is to run the suites once with the default net and once with TAVO_TEST_NET set, and confirm that transfers, acknowledgment gating and link-down handling all still pass.